The entry import accepts ids and dates that the program cannot use as they are. An id of 0, a negative id or 2147483647 gets through, two lines in one file can carry the same id, and a date is probably kept exactly as written. So "2024-1-7T14:05" or "2024年1月7日 14時05分" would not sort or compare like the dates the program stores, and impossible dates such as 29 February 2023 are not caught. Import should take ids only from 1 up to one below the largest 32-bit number, and refuse an id used twice. It should read dates written with common separators, including the Japanese ones, and store them as "yyyy/mm/dd hh:nn:ss". Anything else should fail with the file, line and field.

Today both readers check ids with a file-local ParseId. It runs IsDecimalId and then std::stoll, and it accepts anything between INT_MIN and INT_MAX, with the error "is not a 32-bit integer". I do not know what IsDecimalId allows for "0" or a minus sign, so it needs a look. Either way, the range check lets 0, negative values and INT_MAX through. edate probably passes through the readers unchanged. Nothing compares ids across lines either.

I am moving the rules into their own header, tools/entry_check.h: ParseImportedId with an upper bound of kMaxImportedId, and NormalizeDate. The JSON and CSV paths then share one definition, and I can test them directly. Fixing ParseId in place would have been less work, but it sits in an anonymous namespace and a test cannot reach it. In the importer, a CheckEntries pass after reading refuses a repeated id, naming the earlier line, and rewrites every edate into the stored form. The id error becomes "is not a whole number from 1 to" followed by the bound. ReadEntries' comment needs updating to match. StoreEntries also gains a notes parameter for cut fields, so every caller of it has to change.

The tests should pin both rules down case by case. For dates: slashes, dashes with a T, dots and the 年月日時分秒 form all normalize. Single-digit fields are padded, and missing seconds become ":00". Surrounding whitespace is tolerated. An empty date stays empty. Refused: 29 February in a non-leap year, month 13, hour 24, no time, a two-digit year, a three-digit month, four time fields, a dangling colon, trailing garbage and an embedded newline. The out-parameter should only be checked when the call succeeds. For ids: "1" and "2147483646" pass. Refused: "0", "-5", "2147483647", an overflowing value, the empty string, "+1", "1.0" and " 1".